The code that runs MAME and the code that builds the game list and verifies ROM sets each keep a private copy of two small helpers. One turns a stored path, which may be program-relative or absolute, into a path on disk. The other deletes a leftover working file if it exists. Because the copies are separate, they can drift apart, and a fix to one would quietly miss the other. Stored paths should resolve in one place, the same way the rest of the configuration resolves them. Deleting MAME's working output should also behave the same way for every caller.

In this file, mame_run_from_settings builds the MAME folder by passing ctx.settings.mamefolder, with a separator added, through a local on_disk helper. That helper returns the string unchanged when it starts with platform::kSep, and otherwise puts ctx.programFolder in front. capture_mame_output deletes the raw output through a local remove_if_there in three places: on a failed start, on Stop, and after copying following a failed rename. That helper removes the path only when platform::path_kind reports a File. The game list and verify code has identical copies of both helpers inside its own anonymous namespace.

For the path, I would rather call resolve_path from config/config_files.h than promote on_disk. The configuration code is probably where stored paths are meant to be resolved, so a second public resolver would just restart the drift. I still need to check that resolve_path treats an empty string and a leading separator the way on_disk did. If it differs, the MAME folder derived from settings could change. Deletion has no such home, so I will make the helper public here, next to the code that produces those working files. I will declare it in this module's header as remove_working_file, with a comment saying it deletes exactly that path and only when it is a file. Moving the closing of the anonymous namespace above it is enough. elapsed_text and kWaitSlice stay private.

The other file then drops both copies, includes config/config_files.h, and calls remove_working_file in its four places. Those are the -listinfo to -listxml fallback, the -verifysets to -verifyroms fallback, the too-small verify output, and cleanup after the report is read. While I am in its ProgressLines, I will fix the bar. It currently steps by the stripped line length plus 2, which overcounts files with bare LF endings. It should step by the bytes actually read, the line plus its terminator, before the trailing '\r' is removed, so the bar ends exactly full.

Tests should pin down a few things. remove_working_file on a missing path and on a folder does nothing, and on a file removes it. A relative mamefolder resolves against the program folder, and an absolute one is left as is. Reading a file through ProgressLines, with LF or CRLF endings, steps the total by exactly the file's byte count.